Opening a picture file still reads the whole file into memory in most cases. Only a TGA whose rows are already 32-bit BGRA goes straight into the picture. A 24-bit TGA, a PNG, or anything read from a stream or device with no size is first copied whole, up to the maximum picture file size, and then decoded. Picture files should instead be decoded as their bytes arrive, with no full copy in between. Every TGA layout should be handled the same way, truncated pixel data should still be rejected with a clear message, and files that are neither PNG nor TGA should be refused early.

Today `decode_tga` takes a whole buffer. It reads the layout, calls `check_tga_pixels_present` against the bytes after the pixel offset, and then walks the rows. Each row is either copied with `memcpy` when `rows_are_bgra8()` holds, or converted pixel by pixel into `Bgra8`. The picture-file code has its own row loop for the BGRA case. It rewinds, skips to the pixel offset, and reads each row straight into the image, throwing its own "cut short" error. Every other case falls back to reading the rest of the file and calling the buffer decoder. So two loops do the same job with two different truncation messages, and 24-bit files still pay for a full copy.

The fix is to have one TGA pixel reader that pulls bytes from a `byte_source` rather than indexing a buffer. `decode_tga` then becomes the header check, the truncation pre-check, and a call to that reader over a `memory_source` for the bytes after the pixel offset. The picture-file code can hand it a source that first replays the buffered beginning and then reads the file. I prefer this to extending the existing file-side loop to 24-bit rows, because that would duplicate the conversion code a second time. For BGRA rows the reader still writes straight into the image row. For other depths it fills one reusable row buffer of `row_bytes` and converts from there, so memory stays at one row rather than one file.

A source may return fewer bytes than asked, so each row is filled in a loop that stops only when the row is full or the source returns zero. A running total of bytes read across all rows goes into the truncation message. The wording "truncated pixel data (needs … bytes, has …)" now lives in one helper that both the buffer pre-check and the streaming reader use. For a stream, "has" is the number of bytes actually obtained, which is the honest figure when the size is unknown. Row order, top-to-bottom or flipped, and column order for right-to-left files must stay exactly as before.

Since TGA has no signature, the file path needs a cheap sniff before trusting the header: a `looks_like_tga` check over at least the header's bytes. It accepts a colour-map type of 0 or 1, an image type in 0–3 or 9–11, and a depth of 8, 15, 16, 24 or 32. Anything else is refused as neither PNG nor TGA before any pixel reading. The header gains declarations for the sniff and the reader and drops `check_tga_pixels_present`. The picture-file side also has to check the size limit as it reads, since streams no longer go through the bounded whole read. It probably also needs a PNG decoder that accepts the same source, which I still need to confirm.

Tests should check that a 24-bit and a 32-bit TGA decode identically from memory and from a file. They should also use a source that returns bytes in small, uneven pieces and check that the result is unchanged. A TGA cut short partway through a row should be rejected with the truncated-pixel message in both paths. A file matching neither format should give "not a PNG or TGA picture".